When an unplaced lesson is pressed in the overview list and dragged onto a day, it is not given a lesson label the way a drag from the timetable grid is. It should take the next free label from the pool: tagged with the lesson, hidden until needed, and counted as in use. If every label is already taken, the drag must still work and place the lesson.

Pressing an unplaced lesson in the overview list today sets session.current_lesson and records overview_clicked_row, and releasing over a day places the lesson. No label from the Label1 pool is reserved for the drag. That leaves this drag path out of step with the rest of the view bookkeeping, which probably expects a dragged lesson to own a label. The fix is to have the press in the list claim the label at index view.labels_in_use, set its Tag to the lesson number, keep it hidden, and increase labels_in_use by one.

I will guard the claim rather than refuse the drag. When labels_in_use already equals lesson_label_count there is no label to take. In that case the count must stay the same and no label is touched, but the release must still place the lesson, because the placement logic does not need the label. The existing press-and-release test gets checks that the count goes up by one and that the claimed label has the lesson's tag and is hidden. A new test fills the pool completely and checks that the count does not change and that the lesson still lands on day 3. The placed-lesson path, which follows the lesson but does not drag it, probably should not claim a label. That path still needs a look.